The contabilização process declares its "Data Inicial" and "Data Final" movement-filter parameters inline, with their own caption, tip, dictionary and required flag. Other contabilização processes need these same two dates, so each copy can drift from the others in wording or settings. These parameters should come from the shared contabilização parameter definitions, so that every process presents the movement dates the same way.

Right now the constructor of TVexaDPContabilizacao builds two TnParametro entries by hand. They have aliases pDataInicial and pDataFinal, captions "Data Inicial" and "Data Final", type Data, Requerido true, dictionary DICDATA, and tips "Informe a data inicial/final para filtro do movimento". They bind to FParams.pDataInicial and FParams.pDataFinal. The VexaParametrosContabilizacao namespace already holds shared builders such as Filiais. I'm adding a DataMovimento(membro, final, invalido) builder there, which starts from Nparametros::Data with the right alias and caption. It then sets the same tip text through "%1", DICDATA, and an optional invalid-date message. Here I just call it twice, with false for the initial date and true for the final one.

I'm going this way because one builder keeps aliases, captions and tips in a single place, and the other processes can reuse it. The alternative is yet another inline copy here. I still need to check that Nparametros::Data sets the type to Data and marks the parameter required. The old entries had Requerido true, and the builder's comment says the dates are required, but the builder never sets Requerido itself. I leave invalido empty, so no custom message is added. I also need the new include. A test should confirm that both parameters keep their alias, caption, tip, dictionary and required flag, and that each stays bound to the correct FParams member.